The test fixture for the alert window can only open a window with a plain `show()`, and that does not show it where the program itself places it among the other alert windows on the screen. Tests need a way to open a window from a task file and have it shown in its real place, with the usual defaults for sound, snooze and font. Then the placement and other on-screen behaviour can be checked as users see them.

Today `ChimoraPrueba::Abrir` builds a `Chimora::TfrmMain` from the file, sound, launch token, snooze default and font. It expects `Inicializar()` to succeed, calls `show()`, and then waits up to 10000 ms for the window's "Timer" to stop if that control exists. The window that is now being given a real on-screen place (`Mostrar_En_Su_Lugar`) cannot be reached from the fixture, because `Abrir` always calls `show()`. That skips whatever placement the program does.

I don't want to copy the body of `Abrir` into a second method. Instead I'll move it into a helper in an anonymous namespace. The helper takes the full argument list and a flag for which way to show the window. It keeps the `Inicializar` check and the timer wait the same for both paths. `Abrir` calls it with the flag false, so existing tests behave as before. The new `Abrir_En_Su_Lugar(rsArchivo)` calls it with true and passes the same defaults the header gives `Abrir`: an empty sound, "10" for snooze and "DejaVu Sans" for the font. The declaration and a short comment go into the fixture header next to `Abrir`. Taking only the file keeps it simple. If a test later needs another sound or font, a parameter can be added then.

Tests using it should open several windows in their places and check that each one lands inside the screen's available area and doesn't sit on top of another. The pure cascade calculation can be pinned down separately with parameterised cases that don't need a window.